Lookup and gzip answers from the site are parsed into a tree with no limits. A record nested thousands of levels deep makes writing it back as JSON, which the search row does, overflow the stack. A few kilobytes of gzip that expand into millions of tiny values build a tree of gigabytes. Such answers should be rejected as "no answer", while normal answers with modest nesting still parse.

Today ParseLookupAnswer calls Json::parse on the body and only checks that the result is not discarded and is an array. Nothing bounds how deep the nesting goes or how many values get built. A real answer is an array of at most a few hundred flat records. Deep nesting is still accepted, and writing a record back as JSON recurses once per level, so the stack can run out. A flood of "0," or "[]," is also accepted, and each value becomes a full tree node. I want to walk the answer once with a SAX handler that builds nothing and returns false as soon as the depth passes a small bound or the value count passes about a million. Only if that walk succeeds do I run the ordinary parse. A recursion guard at the JSON-writing stage would not work, because the memory is already spent once the tree exists. Patching the writer to be iterative also leaves the value flood in place. Keys should not count as values, and parse errors just fail the walk.

The tests need to fix both edges. A record nested 20 levels inside its member must still parse, and its search row must still show ncode N1 in the third cell. A depth of 100000 must be rejected through both the plain and the gzip paths; the gzip path probably reaches the same check, but I still need to confirm that. For the flood, exactly 1<<20 values, counting the outer array, the count record and its number, must be accepted, and one more value must be rejected.